The finance statements test and the statistics test each carry their own copy of the same helper. It runs a query fragment and collects every result row into a list of variant lists, and each file has its own alias for that row type. The two copies can drift apart, and any further statement test would need a third. I want one shared way to read statement rows, used by both tests, with test behaviour unchanged.

Today the fixture class in each test file has a static Fetch(const SqlFragment&). It runs the fragment through BaseDao().SelectNew with the fragment's sql and params, steps through the result with q.next(), and appends q.value(i) for every column counted by q.record().count(). Each file also declares `using Table = QList<QVariantList>`. The code is identical in both files. I plan to move the row type and the reading loop into a shared finance header, which I'll call StatementRows.h, exposing Table and a FetchAll.

I keep Fetch as a one-line wrapper that calls FetchAll. That way the many call sites, and the Width/AmountColumn helpers that give the row width and amount column, stay as they are. I considered keeping a local alias, but that would leave the same drift risk, so the local `using Table` goes and both files pick up the type from the new header. The statistics test still includes QSqlRecord, which may no longer be needed there.

FetchAll must keep the same column order and the same null handling as the old loop, because the statement tests compare exact cell values. Those include amounts of 0, rows whose supplier or person in charge is missing, and timestamps at day and month edges. The existing tests passing unchanged is the check. The comment above the fixture data now says "Rows" to match the shared naming.